The CEF handler headers and the recording test client are wrapped inconsistently. Some long declarations break well before the column limit, and others run past it. The files should be reflowed to one consistent width so that formatter runs and reviews stop producing noise. Behaviour must not change.

The `OnBeforePopup` declaration in `CefLifeSpanHandler` wraps after `frame`, so its parameters sit on more lines than they need to. In the recording client's header and source, other signatures do the opposite: `OnDragEnter`, `StartDragging` and the first `OnBeforePopup` override run past the limit. I am only reflowing the code. Parameter types, names, order, defaults such as the `return false` body, and the `Record` message text stay exactly as they are.

The same pass should cover `CefRequestHandler`'s `OnBeforeBrowse` and `OnOpenURLFromTab`, plus the `RecordingClient` definitions, so the files stop churning. The risk is low, and the only test needed is a rebuild. The overrides still have to match their base signatures, and the recorded strings for popups and load-end must come out byte-identical, so existing log-comparison tests should pass unchanged.